The backup and restore screens, and the rest of the sources, are formatted inconsistently. Some long calls run far past the usual line width. Others align their wrapped arguments under the opening parenthesis. Constructor initializer lists are crammed onto the signature line, and include blocks are in no particular order. This makes diffs noisy and reviews harder, because every edit invites stray reformatting. I want the whole codebase, including the restore screen, brought to one uniform formatting style that an automatic formatter can reproduce, with no change at all in behaviour.

Right now the restore screen mixes several layouts. The `RestoreScreen` constructor puts its `Screen(ctx, keys::restore, parent)` initializer on the same line as the signature. In `connectSignals`, the `connect` call for the folder tree's `currentChanged` is one long line, noticeably longer than its neighbours. In `startRestore`, the `information` message and the `std::make_unique<BackupWorker>` call wrap their arguments aligned under the opening parenthesis. The braced list of widgets that are disabled in `startRestore` and re-enabled in `finishRestore` is aligned the same way. The other screens show the same mix: `BackupScreen`, `FolderPickerDialog`, `Screen`, `ClinicSetupScreen` and `PreviewReportLauncher`, plus the backup tests. So the inconsistency is project-wide, not a quirk of one file.

Fixing these by hand, file by file, would only drift again. Instead I am settling on one formatter-driven style and applying it everywhere in the same pass. The rules are simple:
- Constructor initializers start on their own line after the signature, with each further member on a line of its own led by a comma.
- Overlong calls break after the opening parenthesis or after an argument and continue at a fixed indent, rather than aligning to the parenthesis.
- Short template heads such as `openScreen` and `gone` sit on the same line as the function.
- Braced initializers get a space before the brace, as in `QStringList {`.
- Include blocks are sorted alphabetically.

For this file, that means the constructor, the long `connect`, the two wrapped calls in `startRestore`, and the continuation of the widget list in both `startRestore` and `finishRestore`.

The main risk is an accidental semantic edit hidden in whitespace churn, so I have to treat every touched line as a pure reflow. The list passed to the range-for still holds the same four `static_cast<QWidget*>` entries in the same order. The `BackupWorker` still gets `Kind::Restore`, the database URL, the context folder and the path label text. The guard that returns early on an empty path is untouched, as is the message text "Select Backup File Path and then Click Restore Button...". Reordering includes in the test file is the only change that could matter at compile time. The headers involved look self-contained, but that still needs a build to confirm.

No new tests are needed, since behaviour should be identical. What should pin this down is that the project builds and the existing backup and restore tests pass unchanged. Those tests cover the empty-path message, its title and icon, and the progress and finish signals. Re-running the formatter afterwards should produce no further changes; if the project wants it, a formatting check in the build could keep this from regressing.